Several wrapped statements in the spectral calibration presenter are indented one column off from what the project's formatter produces. Running the formatter over the code rewrites them, which clutters unrelated changes and any formatting check. Bring these lines into line with the formatter's output without changing what the presenter does.

Three wrapped calls in SpectralCalibrationPresenter are one space off. In saveClicked, the continuation with QStringLiteral("\n\n") + problem sits one column left of the tr(...) argument it continues inside showCalibrationWarning. In exportPoints and importPoints, the chained .arg(QDir::toNativeSeparators(path), ...) on the error messages is also one column short. Only leading whitespace differs from what the formatter wants. The message text, the arguments and the early returns all stay exactly as they are.

The simplest fix is to let the formatter's alignment win rather than hand-wrap these lines some other way. Re-breaking the calls, or building the messages in a local variable first, would also quiet the formatter, but it changes more than the whitespace. The same formatter pass probably also touches other files: include order, a constructor initializer that fits on one line, and comment alignment in a struct. Those changes are separate from the image-reader work happening alongside. No test is needed beyond the build still passing and the formatter leaving this file untouched afterwards.